Tabrix's debug log handles long values badly and inconsistently. An argument logged by the Xtx engine's OutputIF is written whole, so a megabyte CSV floods the log. A long validation value shows only its byte count, which tells the reader nothing about its content. Arguments labelled like a password, PIN or secret are written as given. I want every logged value shaped the same way as the platform's other log: digit runs masked, long texts cut to a head plus their full length, and secret-named values replaced outright.

Today the file has a private loggedValue helper. It replaces anything over 256 bytes with "[N bytes]" and passes shorter text through MaskNumbers. OutputValid uses that helper. OutputIF in CLCHSCsvConvXtx skips it and calls MaskNumbers on the whole argument, so size is never limited there. The logText code in another module already has its own head-and-length rule and masks only a "password" dictionary key. Having two rules is the real cause of the drift. I will move that logic into shared platform::logvalue helpers (shownText, shownValue, isSecretKey, kMasked). Tabrix gets a public static CLCDebugDump::LoggedValue(key, value) for its callers, and logText will call the same helpers instead of keeping a separate copy.

The order matters. MaskNumbers runs before the cut, so a digit run is never split into a partial number. The reported length, however, is the original byte count: a 12-digit number plus 300 letters shows "[12 digits]", 245 letters, then "...(312 bytes)". A secret key masks even an empty value. OutputValid passes a null key, and a null value counts as empty. The test table should pin these cases, along with a path label shown unchanged. A second test should write a 10 MiB CSV through HSCsvWrite and check that the log stays under 4096 bytes while still showing the head and the length. The existing masking test's bulk-text expectation also has to change to the head-plus-length form.